On narrow terminals, the updates table and the apps table shorten the version columns as early as the name, action and other columns. Versions then come out elided and hard to read. They should stay whole, and be cut only when the other elidable columns cannot shrink any further.

Today TextTable::layout fits an overflowing line by taking one column at a time from the widest elidable column that is still above its minimumWidth. Version strings are short, so they rarely end up widest. Still, once the name or action has shrunk down to their width, they lose characters too. That is allowed by the updates table's comment that the name and the latest version stay, shortened. I want a per-column marker, which I call elideLast, on the Column spec. Marked columns are skipped in a first pass and shrink only in a second pass, once the unmarked ones are at their minimums. I prefer this to raising the versions' minimum widths, because that would force columns to be dropped sooner.

In the updates table I mark installed and latest. In the apps table I mark version and latest. Each pass has to break when no candidate is left, rather than index past the end. The room check still counts every shown, elidable column, so the two passes together cover the overflow. Tests should pin down that a version column stays whole while the name or action is above its minimum, and that it shrinks only after they reach theirs.